On the black theme, the file chooser's Cancel button looks wrong wherever the desktop puts an image on it. The Open button's image is already recoloured so it shows up on the dark face, but the Cancel image is still drawn for light faces and is hard to see. The Cancel image should stand out on a black button the way the OK image does, and a test should cover it.

Today the style's standardIcon override recolours only SP_DialogOkButton, and only when the base icon is not null, using kOkImage. Every other standard icon passes through unchanged. That means SP_DialogCancelButton keeps the desktop's light-face artwork, and on our black buttons it fades in. The fix is to recolour the Cancel icon as well. I'll use a reddish colour in the spirit of the program's own close image, so Cancel stays distinct from OK's green. Its contrast needs checking against both a plain button and a button under the mouse, and I'll note the ratios beside the constant as the other colours do. I'm keeping the per-icon branches explicit, with a null guard first, rather than a general recolour of all icons, because the other icons are not meant to change.

The existing test only checks the Open button, in both ExistingFiles and Directory modes. I'll turn it into a loop over (mode, button) pairs and add Cancel in ExistingFiles mode, since Cancel looks the same whatever the mode. The trace should name both the mode and the button. The assertions stay as they are: the image must not be null, it must stand out from the face, and the pixels it changes must stand out compared with the same button drawn with a clear image. The test gets a plural name to match.